The window refreshes whenever a GUI handler guesses what a command touched and tells the document so by hand. The core never reports changes itself. So anything that changes the document outside those handlers leaves the window stale, and many handlers simply say "everything changed". The change kinds also live in the GUI class, which the core cannot see. The core should send one change notice per command, naming what actually changed: scene, selection, frame, the current group's values, or the name and modified flag. Each part of the window can then refresh only what it shows, and tests can check the notices.

Today the Shell interface lets the core show messages, ask yes/no questions, set the status text, show the frame number and request a redraw. It has no way to say what changed. The change bits live inside GuiDocument as a nested enum with a TODO saying they should become the core's change notice. MainWindow's action lambdas call notify with those bits after each command, often with kAllChanges, because the handler cannot know what the command did. RequestRedraw in the GUI is already mapped onto a values notice, which shows how loose the current mapping is.

I will move the bits into the shell header as a plain enum, Change, at namespace scope, and add kEverythingChanged for the union. This lets core code name them without any GUI dependency. Shell gets a virtual Changed(unsigned) with an empty default, so the quiet shell and the command line need nothing. The contract is one notice per command and never 0. The batching that enforces this belongs on the document side, not in the shell: a pending-changes record that only sends when the outermost batch ends, so a command that edits a hundred groups refreshes once. GuiDocument::Changed just forwards to its existing notify, which keeps the timer coalescing. I am keeping unsigned bit sets rather than a typed flags class so that existing notify calls and the MainWindow callers only need their GuiDocument:: prefix and kAllChanges renamed.

The header comment should document which window part reads which bits, and spell out each bit's scope. In particular, kValuesChanged means only the current group's own values. Clipboards, keys, textures and the camera count as scene changes. The name box listens to selection, values and scene, and the title listens only to name changes.

For tests, RecordingShell records every notice in a vector and gives AllChanges() as their union. A test can then check that one command produced exactly one notice, and which bits it carried. For example, saving should give only kNameChanged, and it should be checked that nothing is recorded as 0.